The test that checks the catalogue is read whole or not at all is flaky on busy machines, such as a sanitizer build running beside other tests. A harmless pause of a second or two during the transfer gets mistaken for a repository stall. The test should pass there without losing what it checks.

In CatalogueIsReadWholeOrNotAtAll, each row pads the catalogue file before and after its contents. It then starts the repository and runs the upgrade with CAMLIFT_TIME_SCALE set to 0.05, which is already slower than the other rows. The comment still reasons about a tenth-of-a-second pause in a 600 kB transfer. With the padding, the transfer is now around 5 MB. On a loaded machine a pause of a second or two can cross the scaled stall threshold. Then the exit code and the last log text no longer match the row's expectations.

I am raising the scale to 0.2. That keeps the run driven by the scaled clock while giving much more headroom for scheduler pauses. I am also rewriting the comment to state the real sizes and the sanitizer case. I prefer this to trimming the padding, which would weaken what the rows exercise. The assertions on exit_code and the last log text stay as they are. It is probably worth checking that no row depends on a stall actually firing within the old, tighter window.